When a recordset over a Postgres server is walked record by record, rows read ahead are thrown away and fetched again on a fixed timer, whether or not anyone wrote in the meantime. A change committed by another client can also take a noticeable moment to show up. Rows read ahead should be kept for as long as nobody writes. Another client's committed change should show within a fraction of a second when moving on, without a Requery.

Today `PgBackend::ChangeStamp` builds its stamp from a 250 ms time bucket shifted into the high bits and ORs in `writes_`. Any cached rows therefore go stale every bucket, even on an idle server, and stay in use for up to a whole bucket after someone else commits. The stamp cannot tell "time passed" apart from "data changed". I can ask the server for that cheaply: `pg_current_snapshot()` only moves when a transaction that wrote something ends. Reads alone leave it unchanged. Asking at every record move would cost a round trip per move, so I poll at most once per 100 ms refresh interval. I keep a generation counter that moves only when the snapshot text differs, when this connection's `writes_` has moved since the last check, or when no snapshot could be read. A write of our own still counts as a change at once.

There are some edge cases. When disconnected, the function returns `kNoStamp`. Inside a transaction (`levels_ != 0`) or between BeginWrite and Commit (`inWrite_`), I don't issue the query, so the snapshot stays empty. Then only time and our own writes bump the generation, which is the old behaviour. The header needs `<chrono>` plus members for the generation, the last seen write count, the snapshot text and when it was taken. The test should open a recordset and step to row 2. A separate client then updates rows 3 and 4. After sleeping past the interval, the next two moves must show "changed", and the move after that must show n5.